Two places read a user's group list with the same getgrouplist sequence: a 64-entry first try, then a retry at the size the system reports. One is the share-access check; the other is removing a file as a user. Each copy tracks the group count in its own way. I want a single shared way to read a user's groups, returning exactly those groups or a clear failure, so the two callers cannot drift apart.

Share_Access_Of_User sizes a vector to 64 and calls getgrouplist. If that fails, it resizes to the count the call reported and tries once more, returning -12 if the second try also fails. The vector itself still holds the original 64 slots, so the caller must build ids from begin() to begin()+count. User_Remove_File repeats the same steps on pw_name, sets count to 0 on failure, and then passes count and the vector's data to the raw SYS_setgroups in the forked child. Both are correct only as long as the separate count and the vector's size are kept in step by hand. That is the fragile part. I'll put the logic in one function next to Share_Access_From_Mode and declare it in the shares header, which then needs sys/types.h and vector. It returns 0 with the vector resized to exactly the groups read, or -12 with the vector emptied.

Each caller keeps its own failure policy. Share access still returns -12. File removal clears the list, so the child runs with no supplementary groups and calls setgroups with groups.size(). That file can then drop grp.h and include the shares header. The second call can still fail if the user's membership grows between the two calls; that case becomes a clean failure rather than a half-filled list. Tests should cover a user with fewer than 64 groups, where the size must be exact and not 64. They should also cover a user with more than 64 groups, which exercises the retry, and an unknown user, where getgrouplist still succeeds, so the result is 0 with only the primary group.